When a change has to be applied to every frame of the play at once, the undo history still holds the frames as they were. Undoing afterwards can bring back old values, and the check for unsaved changes compares against stale frames. The history should follow such a change so that undo and the modified state stay correct.

EditHistory keeps two things. One is m_recorded, a FrameList with frames numbered from 1 to count(), which looksChanged compares against. The other is m_steps, a list of FrameSplice entries, each with before and after vectors of PlayConfig, and m_bytes totals their bytes(). If the caller rewrites every frame, probably in a wider edit of the whole play, none of this follows. An undo then splices the old values back in, and looksChanged reports a difference that the user did not make.

Clearing the history would also remove the mismatch, but it throws away undo for no reason. I would rather take the same per-frame change as a callable and apply it to the recorded copy and to both sides of every step. Then undo and redo replay the same edits on the changed values. I recompute m_bytes from each step's bytes() while I go, so the total stays right whatever bytes() counts. An empty history and a play with no frames should just pass through.

A test should apply a change through restate, check that looksChanged is false on the changed frame list, check that undo and redo produce the changed values, and check that the byte total still matches the steps. Callers that rewrite all frames still need to be found and pointed at this.